The calculator's GUI test suite has become long-winded. Data-driven tests copy every field of their case tables into separate columns and then fetch them back one by one. Row definitions are spread over many lines. One tiny test checks only the startup state. The keystroke-ordering test is split into two phases. The locale test rebuilds the main window by hand instead of going through the normal setup. I want the suite shorter and easier to read while still checking the same behaviour. Adding or adjusting cases should take less boilerplate, and each case should still report under its own name when it fails.

Today clicks_data declares five QString columns (start, clicks, memo, result, focus) and converts each ClickCase field into them. clicks then fetches all five back. That puts the table's shape into three places: the struct, the column list and the fetches. If I give the data function a single int "row" column, clicks can look up kClickCases[row] itself and convert the fields where they are compared. I still pass kClickCases[row].tag to QTest::newRow, so every case keeps its name in the output. The loop bound comes from std::size(kClickCases), so the row index cannot run past the table. I need to check that the header providing std::size is already pulled in.

The startup check in startsEmptyWithTheFocusInTheMemo does very little work. It asserts that focus is on EnterFormula and that the memo and result are empty. decNumHint also starts from a fresh window. I will fold the startup assertions into its opening and rename it startsEmptyAndTheDecimalsHintFollows. Comparing memo() + result() against an empty string is equivalent to checking both are empty, since the concatenation is empty only when both parts are. The only loss is that a failure no longer says which of the two was non-empty, and I accept that. The hint checks that follow are unchanged, so they still start from the same untouched window.

keystrokeArrivesAfterTheClickHandler first connects a lambda to Bu7's clicked signal to record the memo inside the handler. It then checks the memo after processEvents, and then runs a second batch of 7, Backspace, 5. The property that matters is that a key's text arrives later than its click and that queued keys keep their order. One sequence shows both. I will start from "2" and click Bu7, BBackSpace, B5 and Bu7 back to back. The memo must still read "2" before processEvents, which proves the effect is deferred. Afterwards it must read "257": 7 is appended, the backspace removes it, then 5 and 7 follow. An order bug would produce a different string, so this pins ordering more tightly than the old three-key batch. The custom handler is no longer needed.

In copyKeys_data, three literal newRow calls each span three lines. I will collect them into one small table of tag, start, steps and copied, and feed it through a loop. The "no result yet" row and the two Ctrl+C rows now come before the per-control Ctrl+Shift+C rows. Qt data rows are independent and their tags stay unique, so the order change has no effect on the outcome.

resultsUseAFullStopUnderACommaLocale resets w, shows it and waits for activation, which duplicates what init does. Calling cleanup() and then init() after setting the Turkish default locale reuses the real fixture path, so the window and the dialogs are built as in every other test. I still need to confirm that cleanup does not restore the default locale before init runs. If it did, the window would be built under the wrong locale and the test would stop checking anything meaningful. I also need to confirm that cleanup and init are safe to call mid-test, given that the framework calls them again around the slot.

A companion visual test is being trimmed in the same spirit: its dark palette and pixel comparison are written more compactly. For this file, the rewritten tests must still fail on the same regressions. That means the click table must match memo, cursor position, result and focus per row. The keystroke test must catch both premature and reordered delivery. The locale test must still produce "0.5" and "1234567.2" under a comma locale.